Loading one pupil after another into a sheet page is slow, because every stored control on the page is rewritten on every load, even when most fields hold the same value as before. Loading should touch only what actually differs. The result must not change: after each load the page holds exactly what that pupil's section names and nothing left over from the previous pupil. Fields the section leaves out are empty, and a memo given more lines than its limit allows is cut back to that limit on every load, including when the same pupil is loaded twice.

Today `SetStored` walks every component of the form for each load. It casts each one to a `TControl`, filters it through `bFunZapisywany`, looks it up in an `unordered_map` keyed by control pointer, and sets it whether or not its value changed. A memo is always emptied and refilled line by line. `StoredControl` likewise goes through `FindComponent` and a name check on every call. With many controls per page and many pupils loaded in sequence, that repeated scanning and rewriting is the cost.

I want the form to keep a list of its stored controls, each with its memo cast done once, and an index from control to its place in that list. The list is rebuilt only when `ComponentCount()` changes, because a form's components are all made when it is built. The values a section gives can then be a vector aligned with that list, holding an optional entry per control, so a control the section does not name gets no value and is set empty. An edit or combo is set only if its `Text()` differs. A memo is left alone only if it already holds exactly the lines given, and otherwise it is emptied and refilled one line at a time so its change handler still sees each line. I prefer this to diffing memo lines in place, because the line limit is enforced as lines arrive.

That choice makes the edge cases matter. When the same pupil is loaded twice with five memo lines, the memo holds only the first three after the first load. Compared with the five incoming lines it is not "the same", so it is refilled and cut back again rather than skipped wrongly. Other cases are a field present in one section and absent in the next, which must be emptied; a single memo line changing in the middle; and a section that names almost nothing, which must clear the rest.

The test should run several loads through one page in sequence: a repeated identical section, a dropped `Klasa1`, a memo differing in one middle line, and a nearly empty section. After each step it should check `Rok1`, `Klasa1` and the memo's lines, tagging failures with the step number. The cached list also relies on component lookup staying right as components are added and removed, which probably deserves its own test.